The recessed figure boxes used to show readings always paint the same fixed light grey background. Some figures are designed to sit on a different background, such as the scroll-bar grey. Each box needs a settable background colour, with the current grey kept as the default.

Today TsStaticText::paintEvent fills its whole rect with the hard-wired colour 15921906. After that it draws the grey border and lets TsLabel paint the text on top. Because the colour is a literal inside the paint routine, no caller can change it. The screens that want certain figures on the system's scroll-bar grey have no way to ask for that. Subclassing or a stylesheet would fight the custom paint, so the simplest fix is to store the colour on the widget.

I'll add a color_ member that defaults to 15921906, so every existing box looks exactly as before. paintEvent will fill with color_. I'll add a setter that does nothing when the colour is unchanged and otherwise calls update(), so the box repaints, plus a getter. The header also gets a clScrollBar constant for the design grey. A test should check three things: the default colour equals the old value, setting a new colour changes what Color() returns and triggers a repaint, and setting the same colour again does nothing.